The editor has no saved preference for whether compile errors are marked live in the source while typing. Users need a setting for this that persists in the settings file across sessions, just like other options such as SaveBeforeCompile or SyntaxHighlight.

TQonSettings::read loads each option from the "Main" section of the ini with ini.boolean or ini.string, passing the current member value as the default. toIniText writes the same keys back with ini.write. A new option for live error marking needs to go through both paths. Otherwise it either never loads or gets lost on the next save. I'm adding a liveErrorMarks boolean under the key "LiveErrorMarks" next to SaveBeforeCompile, following the same read-with-default pattern. Because the current value is the fallback, existing settings files that lack the key keep whatever default the member is initialized to.

Beyond this file, the member needs a declaration and a default in the settings header or constructor. A preferences checkbox probably needs to expose it, and the editor has to consult it. A test should round-trip true and false through toIniText and read, and check that a file missing the key yields the default.